The window skin's blue, RGB(28, 106, 168), is hard-coded in several places: the caption bands, the browser window and page backgrounds, the host dialog and status field, and the fallback fill for missing resource images. It should come from one shared skin colour, so it can change in one place without the parts drifting apart.

Right now PaintCaption fills the caption, left, bottom and right bands with a brush built from FromRgb(kCaptionFill). kCaptionFill is the constant 0x1C6AA8. Other places write the same blue again as literal wxColour(28, 106, 168) values. These are the browser window and page OnPaint backgrounds, the host dialog, its tab and status field, and the SetRGB fill that LoadResImage uses when a PNG is missing. Nothing ties these together, so changing the skin means finding every copy. I plan to route all of them through a single SkinColour() accessor in a new skin colour header.

In the caption painter I'll take the brush straight from SkinColour() and drop kCaptionFill. Keeping that constant would leave a second definition that could drift. The title colour kCaptionTitle stays as it is. The keyword background (18, 32, 65) and the status text colour also stay, because they are different colours. The unused CaptionRect::Offset can go in the same pass. For LoadResImage, which fills with RGB components, I need to split the wxColour into Red(), Green() and Blue(). A test should check that the caption bands and the fallback image both come out in exactly the colour SkinColour() returns.